The two shuffling benchmarks, BM_KartenMischen for plain word lists and BM_PaareMischen for pair lists, each carry their own copy of the same setup and timing loop. That loop fills the list, seeds a fixed random generator and calls KartenMischen. Any tweak to what is measured has to be made twice and the copies can drift apart. I want one shared measurement so that the two benchmarks differ only in the list they feed in and its list type.

Today BM_KartenMischen builds a QStringList of "Wort%1" entries by hand and calls liste2.ersetzen with only the list, so the list type is left to that function's default. BM_PaareMischen fills its list from test::paareMitGeteiltenTexten and passes Listenart::Paare. After that, both bodies are the same: a Zufallsgenerator seeded with 1, empty liste1 and kennungen, a Modul1, and a loop calling KartenMischen and guarding liste1.size() with DoNotOptimize. The copy is the whole problem.

I'll move that shared body into a helper in the anonymous namespace. It takes the state, the entries and a Listenart, and each benchmark becomes a one-line call. The helper needs the list type as a parameter because the pair benchmark must keep passing Listenart::Paare. For the word benchmark I'll pass Listenart::Woerter explicitly. I assume that matches the default ersetzen used before, but I should check the declaration so the measured behaviour doesn't change quietly. I'd also rather produce the word list with test::nummeriert(n, "Wort%1", 0) than keep the hand-written loop. I need to confirm its signature, and that a start of 0 gives the same Wort0 to Wort(n-1) entries as before.

The BENCHMARK registrations with bench::mitSpanne and the explanatory comment stay as they are. There is no new behaviour to test. What matters is that both benchmarks still build, run over the same ranges, and measure the same work as before.